The diary book window reaches for the global UI services when it asks for a file name, shows a warning or opens the PDF. Because of that, tests cannot hand it their own recorder. The window should work with whatever services it is given, so tests can observe those dialogs directly.

Today TTagebuchSpeichernForm calls ui::services().saveFileName, ui::services().shellOpen and ui::showWarning in SpeichernalsPDFDatei1Click. In the test file, the BookWindow helper only creates a local ui::RecordingServices inside print() and enqueues the PDF name on it. Presumably that recorder was installed globally somehow. I want the form to take a ui::Services reference in its constructor and keep it as m_ui. Then every dialog goes through that reference instead of the global one. I'm also replacing the std::function pause with a plain TMachPause pointer, where null means no pause. The form builds a small lambda from it for writeDiaryBook.

In the test helper, the recorder has to outlive the form. So it becomes a BookWindow member declared before form, and form is built with it. print() clears the recorder before each use instead of making a fresh one. Every other test that constructs the form must pass a recorder too, including ProposedFileNameStaysInTheYearFolder. The main-program wiring probably needs to pass its own services. Tests should confirm that the enqueued file name is consumed, that shellOpen is recorded rather than run, and that warnings land in the recorder.